Looking up cone resistance scans the whole CPT profile on every call, which slows analyses that use long CPT files. It should get faster while returning exactly the same values, even for profiles whose depths are out of order. The user-specified method should also keep its unit skin friction alongside its cumulative friction.

Today `cone_resistance_at` walks the points from 2 upward and interpolates towards the first one whose depth is at or below the requested depth. Bisecting `cpt_depth` directly looks tempting, but the file order is not guaranteed to be sorted, and bisection would then land on a different point than the scan does. So I will keep a per-point running maximum of depth in `AnalysisState`. It never decreases, and the first index whose running maximum reaches z is the same first index the scan finds, so a partition point over it reproduces the old answer. A profile with fewer than two points, and depths below every point, both still return the last qc. The table must be refilled whenever the points change, so every place that loads or edits CPT points still needs a look.

Separately, the methods will declare their cumulative, unit and transfer tables instead of supplying collector functions. The user method has no stored unit-side table yet, because its collector derived one from `seg_user_friction` on the fly. I will add `user_unit_side` and fill it during computation. Tests should check that an unordered profile and a single-point profile give the same values as the scan, and that the user method's unit side is unchanged.